Reading a member out of the blob archive currently holds its inflated bytes twice. They go first into a buffer from the archive's allocator and are then copied into the vector that is returned. For a large asset that briefly doubles the memory a read costs. Nothing stops a member whose claimed size the script's memory budget could never accommodate from being inflated anyway. A read should hold the member only once, in what it returns. A member that does not fit the script's memory budget should read as missing before anything is allocated or inflated. This applies both before the budget is in force and after.

Today readWholeFile checks that the member exists and that ClaimFitsArchive accepts its claimed size. It then allocates a buffer of m_uncomp_size through the archive's m_pAlloc, inflates into it with mz_zip_reader_extract_to_mem_no_alloc, and builds a fresh std::vector by copying that buffer. The peak cost of a read is therefore twice the member's size. The only size gate is the archive-relative claim check, so a member that is plausible for the archive but far beyond what the script may hold still gets fully inflated. The caller then keeps it alongside the script's resources.

The copy is easy to drop: resize the vector and inflate straight into bytes.data(). Because resize can throw, I catch std::bad_alloc and return empty, keeping the "whatever fails reads as missing" contract. With no buffer to release, the unique_ptr with the archive's free hook can go, and <memory> gives way to <new>. For the budget, I add a check after ClaimFitsArchive, so nothing is allocated for a refused member. It consults Context::Current(). If the context is not yet initialised, the limit comes from ResourceBudget::ConfiguredLimit(), because the configuration itself is read through here before the budget exists. Once initialised, the member must fit beside what the budget already counts. I write that as bytes <= limit() and used() <= limit() - bytes rather than used() + bytes <= limit(), because the sum could overflow for a huge claimed size. The order also keeps the subtraction from wrapping.

Edge cases: a size exactly equal to the remaining room must be accepted, since the comparisons are inclusive. The size_t cast now happens only after the budget check has bounded the value. The header comment on readWholeFile should mention the new refusal and that the member is held once.

A test should show that a 64 MiB member raises the resident high-water mark by well under twice its size, measured after resetting the mark through clear_refs. It should show that before initialisation a configured limit just below the size refuses the member while a small member still reads, and that a limit equal to the size admits it. After initialisation, it should show that charging one byte too many refuses the read and charging exactly the room admits it. The test then has to restore the context state it changed.